During a preview, rows and folder announcements reach the window only when a batch of rows fills up or when a handful of folders have been announced. In a slow or sparse walk the window can go a long time without seeing anything. Deliveries should be paced by time and by how many messages are waiting, so the list keeps updating steadily while the threads still avoid waking each other for every row.

At present the preview job keeps its own outbox. A lambda inside Walk posts the folder-started and current-folder messages into it and calls Deliver once kFoldersPerDelivery folders have piled up, for the first folder, or while gathering. PostItem closes a batch of up to kBatch rows and delivers straight away. Delivery is therefore driven only by counts. A walk that finds few matches can hold messages for a long time, and a walk through many folders pushes deliveries at a fixed count however quickly they arrive. The project already has CMessageBatcher, which holds messages and sends them after an interval. I'll give it a count limit, have its first post go out at once, and add Restart. The job then owns a batcher built in Run with 50 and kMessagesPerDelivery. That replaces m_outbox, m_outboxFolders and Deliver.

The folder lambda becomes a member, AnnounceFolder, with an m_announced flag. It still delivers the first folder at once, and it delivers every folder while gathering, because the window's checks depend on everything before them. PostItem still closes the batch when it is full, or on every row while gathering, and it delivers at once only while gathering. At the end, Run closes the batch, delivers, and then calls Restart(nullptr) to drop anything left over. Tests should confirm that the first post goes out immediately, that the count limit forces a delivery, and that gather mode still delivers each row and folder in order.